Every cell in the sparse histogram table stores its own row number, even though cells arrive row by row, in increasing row order, and a row's cells always sit together. That costs a full integer per cell and makes the hot sweep that fills the row and column marginals, the entropy sum and the neighbour averages compare row numbers on every cell to spot row ends and row-crossing neighbours. The table should record which rows are present and where each begins, once per row. Every result (marginals, sums, averages, dense output) must stay exactly as it is now.

Right now `extend` writes `y` into `y_` k times, and `valueSweep` walks all m cells in one flat loop. It finds a row's end by checking `i + 1 == m || Y[i + 1] != y`, then stores `rowSum` into `mt[y]`. In the `Average` path it also checks `Y[before] == y` and `Y[after] == y`, so that a cell at the end of one row is not taken as the left or right neighbour of a cell in the next row. `rows()` builds `rowStart_` by counting `y_` cell by cell, `toDense` reads `y_[i]` for each cell, and `smoothCells` takes its bounds from `in.y(0)` and `in.y(m - 1)`. Since cells come in scan order, all of this information fits in one entry per nonempty row: the row's y and the index of its first cell.

So I'm swapping `y_` for two short vectors, each row's y and each row's first index, plus accessors for the row count, a row's y, and a row's first cell. The first-cell accessor returns `size()` when asked for the index one past the last row, so every row runs over [rowFirst(r), rowFirst(r+1)). I considered the existing `rowStart_`, but it is lazy, mutable, and dense over all n rows. Walking it would visit empty rows, and keeping both `y_` and a row list means maintaining the same data twice. `valueSweep` becomes a loop over rows with an inner loop over cells. `rowSum` resets for each row and is stored once at the end. The neighbour checks clamp to the row's own range [b, e), so the row comparisons go away and `leftHeld`/`nextHeld` only need `before != i` / `after != i` plus the column test. The order of float additions into `mr`, `ma`, `rowSum` and `s` stays the same, so the results should be bit-identical.

There are some edge cases. `extend` has to require that `y` is at or after the last row held, and I'll put that in its comment. Calling it again with the same y extends the current row. With k == 0 and a new y, it adds an empty row, which the half-open ranges handle fine. `rows()` can now set each row's count directly instead of incrementing, but that relies on each y appearing only once. `clear` must empty both vectors. The removed `y(i)` accessor breaks callers such as `smoothCells`; other callers probably need a look too. `smoothCells` reading `rowY(0)` assumes the table is not empty, as before.

Tests should compare the old and new results for `mt`, `mr`, `s`, `lp`, `avg` and `ma` across several cases. The main one is a row ending at column x followed by a row starting at x+1, which must not be counted as neighbours. Others are one-cell rows, a last cell at x = n-1, gaps between rows, and both Counted variants. They should also check that `toDense` and the offsets from `rows()` come out unchanged.